When a sheet with a very wide task column is printed, the automatic scale cap still lets a page be too narrow. Once the two spare units the layout keeps aside are counted, the task column plus the minimum slice of timeline no longer fit on a page. The cap should guarantee that they always fit, so every page shows a usable piece of timeline.

In LayOutPages the scale is clamped by three limits: the fit-to-width value (if requested), widest and tallest. The widest limit makes sure layout.TaskColumn plus MIN_PAGE_TIMELINE drawing units, converted through POINTS_PER_DRAWING_UNIT, fit inside areaWidth. The rest of the layout probably also keeps two spare units on each page. If so, a sheet whose scale lands exactly on the widest limit leaves two units less than MIN_PAGE_TIMELINE for the timeline, and the horizontal page split can produce slivers or fail to advance. I'll confirm where the spare units are subtracted before changing anything.

The fix is to add those two units to the denominator of widest, so this bound matches the width the layout actually needs. It only makes the cap stricter, and only when widest is the smallest of the three limits. tallest stays as it is. A test should use a task column wide enough that widest is the binding limit, then check that every page gets at least MIN_PAGE_TIMELINE units of timeline.